The OPNsense integration's test fixtures repeat the same setup in several places. Two code paths build a headless browser request with the same Firefox user agent, cookie header and form headers, and both parse Set-Cookie the same way. The web GUI certificate files and the default settings are written by hand in two fixtures. Tests also answer the passkey offer with the same flow-parsing code in several places. These copies can drift apart, and a change to how a browser or a sandbox firewall behaves has to be made several times over. The fixtures should share one definition of each behaviour, and the tests should keep passing exactly as before.

Right now the Firewall fixture's Browser::send builds a ClientRequest itself. It sets the Firefox User-Agent and "Accept: text/html", joins the jar into a Cookie header and, for POST, adds Origin, the urlencoded Content-Type and the body. After Client::Do it walks the Set-Cookie values: a cookie whose line contains "Max-Age=0" is erased from the jar, and any other is stored. The sandbox-side Browser in another file does the same thing, differing only in that it accepts an absolute "https://" target. SetUp writes cert.pem and key.pem under usr/local/etc/lighttpd_webgui, and writeSettings builds a config with slug "acme", the relay origin, app URL "https://fw.example.test:7443" and a managed Google provider. MakeFirewall does the same work again.

I want one shared testing header, sandbox_testing.h, in the opnsense::testing namespace, with four helpers. BrowserRequest takes the origin, method, full URL, jar and body. KeepCookies takes the jar and the response. WriteWebGUICert takes the root and the cert and key paths, and WriteSettings takes the root and the relay origin. The two fixtures keep their own different ways of resolving the URL, so BrowserRequest takes a URL that is already resolved and not a target. The test Browser passes origin_ + target, and the sandbox one keeps its "https://" prefix check. The two writers return Result<>, so the gtest fixture wraps them in ASSERT_TRUE(...ok()) and MakeFirewall propagates the error. That matters because MakeFirewall is not a test and cannot use assertions. I could have made the gtest fixture depend on the sandbox's MakeFirewall directly. But that would pull the user setup done by MakeOPNsenseRoot into the fixture, and the fixture already prepares its root its own way.

On edge cases, the sandbox browser only keeps cookies when the request succeeded, so its call becomes "if (res) KeepCookies". The test browser already returns early on failure, so it can call KeepCookies unconditionally after that. Cookie parsing has to stay byte-for-byte the same. That means the substring up to ';' and skipping pairs with no '='. It also means the loose "Max-Age=0" search, because tests such as the check on the opnsense_passkey_later cookie depend on what ends up in the jar.

Within the Firewall fixture I also add answerOffer(Browser&, choice). It reads relay_->Last()->req.ReturnURL, takes what follows "flow=" and posts flow and choice to "/passkey". The call sites compute substr(find("flow=") + 5) without any check. When "flow=" is missing, find returns npos and adding 5 wraps round to 4, so the old code silently posts the tail of the URL as the flow. In the helper I put an EXPECT_NE on the position and send an empty flow when "flow=" is missing. A broken return URL then fails loudly with the URL in the message. The call sites in the service and load tests switch to the helper.

One ordering detail: two of the old call sites captured ReturnURL before calling Return(), and answerOffer reads Last() afterwards. That works only if Return() starts no new relay transaction. It probably doesn't, since it just follows the return address, but I should confirm that Last() is unchanged across it. The sign-in flow tests get similar tidying: oauthResult and passkeyResult replace the hand-built TxnResults. The CLI admin test gets a statusReport helper.

As for tests, this is a refactor of test code, so the existing suites are the check. The sign-in-through-listener test, the passkey-added test and LoadTest::enrolAlice should all pass unchanged. The cookie assertions in particular pin down that KeepCookies keeps the old jar semantics. The sandbox runner should still start against a root laid out by the shared writers.